Two test headers each define their own copy of the Qt application bootstrap (offscreen platform, resource bundle open, error hooks install), the event-pump helper, and the trace-text buffer. The copies differ only in name. If both headers land in the same test binary, the duplicate inline helpers collide or drift apart. I want a single shared setup that both test suites use.

Today the shell-data test header defines ShellTestApp, Pump and TraceText. The uiconv test header defines UiconvTestApp plus its own Pump and TraceText. Apart from the argv name string ("test_shell_data" vs "test_uiconv"), the bodies are the same. Each lazily builds a static QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, opens ZR_TEST_BUNDLE (calling qFatal on failure), and calls UIConv_InstallErrorHooks. Pump loops three times over posted events, deferred deletes and processEvents. TraceText returns a static string. Because Pump and TraceText have the same names in both headers, including both in one translation unit is a redefinition. Two separate static QApplication creators would also conflict if both ran in one process.

I'll move these helpers into one header both files include, and keep the UiconvTestApp name because the uiconv fixture already uses it. ShellTest::SetUp switches from ShellTestApp to UiconvTestApp, so the shell tests' app name changes. That probably doesn't matter, but I should check whether anything reads the application name. TraceText must remain the single buffer the trace writer appends to, so I need to check that the hook code refers to the shared definition. I also need to find any other callers of ShellTestApp. A test that includes both headers should compile and confirm SetUp still clears TraceText and the log files.